The headless mode logs a status line built from the compact menu-bar title, so a log shows terse text like "AI  20m left" with no timestamp. It should read like a log: each line carries the local time and spells out each provider's figure in words ("Codex 30% left · Claude Code 90% left"). Separately, when no enabled provider has any reading yet, the status report should tell the user what brings readings in, not print an empty report.

Today HeadlessCommand builds its line locally by pairing MenuBarTitleBuilder::statusWord of the global status with published.textTitle. That title is the compact bar text meant for a narrow tray, not for a log. I want the line to be part of PublishedState, next to textTitle, so every consumer reads one wording. In PublishedState::make I set statusLine to the status word, then " | ", then a new MenuBarTitleBuilder::spelledOut over the forecasts and state.settings, which gives a dash when there are no figures. Headless then compares published.statusLine with the last line it printed, prints only when the line changes, and puts a local "yyyy-MM-dd HH:mm:ss" stamp from published.now in front. Because the local helper goes away, its include of MenuBarTitleBuilder goes away too.

For the first-run case I check after the cards are built. If no ProviderCardText has any rows, I set an optional firstRunHint telling the user to use Claude Code or Codex, or start tallyvane (the tray). std::any_of needs <algorithm>. Since cards cover only enabled providers, a disabled provider with data does not suppress the hint, and that is the behaviour I want. The status test should pin the no-data home: the "No data" status, the hint line and the spend line, including under the C locale.